When a story is built from its text source and then checked, the findings only name a part such as "(header)", a counter, or an item with a line of its text. They never point at the line and column of the source file the author edited, so authors must hunt for the spot by hand. The parser should be able to report where the header, each counter, each item, each line of an item's text and each listed link stand in the source.

Two smaller faults should be fixed at the same time. Item names longer than a bookmark can store are accepted today. Numbers beyond 32 bits get a confusing "must be between" message.

Today `SourceReader` walks the YAML tree and fills a `NovelFile`, and `ParseStorySource` returns only that. The YAML nodes carry marks with a 0-based line, column and byte position. Those marks are used for error messages while reading and then thrown away. The story checker, meanwhile, is gaining the part, index and link slot of each finding. To turn those into source positions, something has to keep the marks. The reader is the only place that holds both the nodes and the parts they become, so it should record them as it goes, rather than have some later step re-parse the text.

I'll give `ParseStorySource` an optional output pointer that defaults to nullptr in the header, so existing callers stay as they are. The reader holds it and fills it only when it is set. Each `Place` converts a mark to 1-based line and column and leaves {0,0} for a null mark, which matches the "0 when unknown" convention. The header gets the mark of its key. Each counter and item gets the mark of its node. Links get one place per listed sequence entry, in the same order `ReadLinks` reads them. Slots the source doesn't list get no place, and whatever consumes the places will have to cope with that.

Text lines are the subtle part. The mark of a scalar points at the value, which for a literal block is the `|` itself. In a literal block, each line of the text is its own source line, starting on the line after the indicator. So I look at `m_source[mark.pos]`: if it is `|`, I walk forward newline by newline and give line i the source line `mark.line + 2 + i`. For the column I use the indentation of the first non-blank line, because blank lines inside the block carry no reliable indentation. If the source runs out before `count` lines, the rest keep the value's place. A value that isn't a literal block has every line placed at the value, since folding or quoting breaks the one-to-one mapping. Chomping indicators like `|-` still start with `|`, so they take the same path. CRLF sources still split on `\n`.

Two fixes go along. A bookmark keeps the name of the item being read in 255 bytes, so the item name has to be limited to that. I pass `kBookmarkItemNameCapacity` from the bookmark data header into `Cp932Text`. I should check that this overload rejects longer names with a clear message rather than truncating them. Second, a number past the 32-bit range today falls through to "must be between … and …", which reads oddly when the bounds are simply the limits of 32 bits. When the bound on that side is `kInt32Max` or `kInt32Min`, I'll fail first with "is too large (at most 2147483647)" or "is too small (at least -2147483648)".

Elsewhere, the header comment and declaration change, and the checker attaches part, index and slot to findings. The caller that prints findings still needs a look: it has to look these places up in the map and print file:line:column when a place is known.

Tests should pin down several things: the places of header, counters and items in a small source; a literal block with a blank line inside it, giving consecutive lines and the block's indentation as the column; a quoted text, where every line sits at the value; one link place per listed entry; both new out-of-range messages; and an item name at and just over the bookmark capacity.